Player statistics lump every hand's money together, whatever it was played for. The user needs net winnings and rake to cover only the hands whose money should count, for example only one currency's hands, chosen by the caller. The hand counts, percentages and bb/100 must still span every hand. Rake per hand then has to divide by the hands whose money counted, not by all hands. Calls that pass no choice should behave as they do today.

Today tally_impl adds net_cents, bb_total and rake contribution for every seated hand. finish_impl divides both rake_cents and bb_total by c.hands. Once a caller can leave some hands' money out through a MoneyScope from stats/currency.h, dividing the kept rake by all hands would understate rake per hand. So StatCounts gets a money_hands count. The money branch in tally_impl raises it along with net and rake, while bb_total keeps adding for every hand. finish_impl then guards rake_per_hand_cents on money_hands > 0 and bb_100 on hands > 0, each separately.

A defaulted MoneyScope parameter on tally_hand and compute_player_stats keeps existing callers unchanged. money_hands joins kWholeCounts so += and -= carry it. The running curves zero the cents of uncounted hands but keep their big blinds. In this test, kCounts gets a distinct money_hands of 300, and the expected rake_per_hand_cents becomes 333/300 while bb_100 stays over 400. That way a mix-up of the two denominators shows up. The JSON and lookup tests probably need a look too, in case money_hands must appear there.